Trace output writes every line in full, however long it is. Lines can carry outside text such as addresses or page data, so one huge line can flood the trace sink or log. Overlong trace lines should be shortened without breaking a multibyte character, and they should say how much was dropped.

Today `writeLine` hands the line it gets straight to `g_sink` when a sink is set, and probably writes it out the same way otherwise. Nothing bounds its length. Elsewhere, lists and socket bodies are being bounded, and trace messages such as the list-refused debug message include a path or URL taken from outside. So the trace path needs its own cap. I'll put the cap at a single choke point: one helper that both the sink branch and the fallback branch go through. That is simpler than trimming at each caller.

A plain byte cut could split a UTF-8 sequence. So from the cut position I step back while the byte there is a continuation byte (top bits 10). I look at `line[cut]`, the first byte to be dropped. This is valid because the function only gets that far when the size is over the limit. A line exactly at the limit passes unchanged. The suffix reports the count of bytes left out, measured from the adjusted cut. Tests should pin down four things: a line at the limit comes through untouched, a longer ASCII line is cut at the limit, a multibyte character straddling the limit is dropped whole, and the reported count is right.